The router's NAT and host table entries, and the HomePNA port's settings, cannot be reached as named fields outside the dialog, for example by kxctl. They should be listed and validated there, with the same checks the entry-table dialog applies.

Today the NAT and host tables have only four standalone ItemRules (kNatLanRule, kNatWanRule and the two host rules). They serve as checks, and the table rule reads and writes the tables whole. The real entry checks live privately in the dialog's file: non-empty, a comma-free host name, and a WAN that is either an address or a text starting with "*". The HomePNA filter, isPnaItem, is private too. A field builder cannot enumerate entries or reuse these checks, so I move them into the header. The new entry rows carry inUse plus the two items, and the old rules become references into those rows, so nothing is duplicated. The checks become public, and the dialog drops its copies.

In the field list the last two rows of each entry get wrappers that accept empty text, since an unused entry is empty. The inUse row keeps its own rule. Tests should cover an empty LAN rejected by checkNatLan, a "*" WAN containing a comma rejected, a plain WAN checked as an address, and the PNA rows excluding talky.